The launcher test that brings up a three-node line through the quorvel-net script and stops it with Ctrl-C carries its own copy of the process-spawning, output-polling and exit-waiting code, apart from the shared test support that starts single nodes. The two copies have already drifted apart. The launcher test should start and watch the script through the same shared support. It must keep the guarantees it relies on: the script and anything it starts are killed when the test ends, SIGINT still reaches the script, and all its output is printed when the test fails.

The test file has a private Launcher class. It makes its own temp directory and spawns the script with posix_spawn into a new process group. Stdout and stderr go into one output file and stdin comes from /dev/null. SIGINT and SIGTERM are reset to their default handling and the signal mask is cleared. On destruction it SIGKILLs the whole group by negative pid and reaps. Its waitForOutput gives up early when the process has exited, and its waitForExit maps a signal death to -1. The shared NodeProcess already does most of this for nodes, so the launcher's copy is duplication. Besides the merged output and the early stop on exit, the real difference is the process group.

So I'll remove the class and add what is missing to NodeProcess. That means a startGroup entry point that sets a group_ flag before the usual start, and passes the flag through to spawnWithOutput. The destructor then kills -pid_ first when group_ is set, and after that does its usual kill and reap of the direct child. I'd rather do this than bolt a second spawn path onto the test, because the group is the one behaviour nodes don't need. A flag keeps the normal start signature unchanged for every existing caller. The fixture then holds a NodeProcess built with the quorvel-net path under QUORVEL_SOURCE_DIR, and the test calls startGroup with the same arguments as before.

One behaviour of the old waitForOutput is worth keeping: it stops polling as soon as the process has ended, instead of sleeping until the deadline. The shared one only looked at the clock. I'll factor the WNOHANG waitpid into a reap helper that retries on EINTR and records the status. waitForExit and waitForOutput both use it. There is an ordering subtlety. waitForOutput has to check for exit before it reads the output. If it read first and then found the process gone, anything written just before exit would be missed. Reaping first, then reading, then returning false only when the process had already ended avoids that race. Because reap is const and sets status_, status_ probably has to become mutable; that needs a look in the header.

Several things need checking in spawnWithOutput when the group flag is on. It must put the child in its own group. It must also hand over SIGINT in its default state, unblocked. The old comment explains why: bash cannot trap a signal that was already ignored when it started, and it is ignored for a suite run in the background. If the shared spawner doesn't reset dispositions and the mask, the Ctrl-C part of this test would fail only in background runs. The test also probably signals the launcher through its pid, so NodeProcess needs to expose pid() or an equivalent.

NodeProcess keeps stdout and stderr in separate files, while the old Launcher merged them. The failure dump in TearDown therefore prints err() after out(). DIR_LINE is still searched in out() only. I need to confirm that the script prints DIR_LINE and UP_LINE on stdout, not stderr. Otherwise both the directory lookup and waitForOutput(UP_LINE) would miss them. The includes the class needed (fcntl, spawn, wait, thread, stdexcept) go, and node_process.h comes in.

The existing test keeps exercising all of this end to end. It should still see the network come up within its 15-second wait, carry messages across the middle node, and observe the script's exit after Ctrl-C. It would also be worth checking that a failing or early-exiting launcher makes waitForOutput return false promptly rather than at the deadline. Another check is that nothing the script started survives the fixture's destruction.